Today any gcc warning ("警告") stops the program, even when the warning is wrong about a program that works. Running the test cases the way a judge would (for example, a missing include for memset) should show the warning but still run every case and report the results, as an online judge does.

Today Workspace::buildFailed treats "警告" in the messages like an error for both compile and run. So a harmless warning, such as the implicit declaration of memset, means no test case runs. A judge would compile the same source and accept it. The fix is to pass whether this run is a test run. For those runs, only "未定义" or "错误" should stop the build, so any program that builds gets judged. For an ordinary run, I don't want to drop warnings entirely. Instead I'll stop only on a certain failure, like scanf("%d", n), and show every other warning as advice with a note that it does not stop the program.

In this judge test I'll add a row whose program calls memset with no include and expects "7\n" for "3 4". The expected output is the warning text, "以上警告不妨碍程序运行", an accepted case 1 and "通过 1/1". The output must not contain "编译错误". I still need to check that the advice note appears on the test path too, not only on plain runs.